Some D-series PSU firmware images from vendors begin with a header line that happens to parse as an Intel-hex data record. Today the flash tool refuses those files and says there is "a data record where the D-series image has its header line", so valid vendor images cannot be programmed. The D-series should skip its first line whatever that line holds, and read the image from the second line on.

Right now ParsePsuHexFile, when skipFirstLine is set, parses line 1. If that line is a data record it refuses the file, on the theory that this is a plain Intel-hex file with no header and that skipping the line would drop the block holding the count, sum and model tag. A vendor header can look exactly like a data record, so the guard turns away real images. I'll remove the check and always print "first line is not includ." and continue. I also need to update the header comment, which still says such files are refused.

A file that really does lack a header then loses its first block. That has to be caught by the later checks, not by a guess about line 1. In the refusal table, I'll replace the old header-line case with a 63-byte file written in 32-byte lines. Once the first line is skipped, 31 bytes remain, and the file should be refused with "holds 31 data bytes, not one whole 32-byte block". The parser tests should cover several kinds of first line: a data record, a data record at the image's last address, a broken record, an extended address record and an empty line. In each case the next line must start the address run. An end-to-end test should show that a data-record first line is not sent and that programming succeeds.